A calendar picture is always letterboxed today. It is scaled to fit inside its box and centred there, so any picture whose proportions differ from the box's leaves bands of bare sheet above and below, or left and right. Designs can now carry a framing for the main picture, for each month's own picture and for each placed calendar's entry. When a framing asks to fill, the picture should cover its box entirely, cropped around the chosen focus and zoom, with nothing spilling outside the box. The window also needs to know where each picture was drawn, so it can find the picture under the pointer.

DrawIllustration currently takes the bitmap chosen for the sheet colour and computes a single scale, the smaller of box width over bitmap width and box height over bitmap height. It centres the shrunken box and turns it into a device Rect by multiplying by pxX/pxY and adding OX/OY. That fit-inside scale is the cause of the bands. Nothing reads a framing, and nothing records where the picture landed.

I'll pull the millimetre-to-device conversion into a small lambda, since I now need it three times: for the box, for the whole-picture rect and for the fitted rect. I look up the framing with CalendarPictureFraming(design). Before drawing, I push a PictureSpot onto state. It holds the device box (the full box, not the fitted one), the bitmap size, state.Calendar, and the month. The month is 0 when MonthPicture[Month] is empty, because the main or entry picture is being used then. When framing.Fill is nonzero, I let CropOfFill give the crop rectangle in picture pixels. I then lay the whole bitmap out at the scale that makes that crop exactly cover the box, offset so the crop's corner sits at the box's corner. One option is to slice a sub-bitmap. The other is to draw the whole picture and clip it to the box on the canvas, and that is cleaner. So the Canvas interface gains StretchPictureClipped, and every implementation needs it, including the test wrappers and the hashing canvas. The X and Y scales are computed separately from crop width and height, so rounding in the crop can't leave a sliver. When Fill is 0, the old fit path stays as it was.

A test should render a 4:3 picture in a 3:2 box both ways, at screen and export resolution. The whole render should show sheet inside the recorded box. The filled render should show none, with a focus mark near the box centre, and no picture pixels just below the box. The settings round trip of the framing section also needs coverage.